Downloads of runtime files have three problems. A body is written straight under the file's final name, so an interrupted or bad transfer can leave a damaged file where it would be loaded. A server can send far more than the manifest's size. A connection that goes quiet can hang the download forever. Bodies should land in a temporary file and refuse excess length early. A stalled transfer should fail after a set time.

Today DownloadAll writes each body to directory + fileName, checks it against the entry's digest and dates it, and on failure resets the counters and removes the file. ReceiveBody streams whatever arrives into the sink. It compares Content-Length with the received count only after the body ends, and only to detect a cut connection. Nothing bounds the length, and nothing bounds how long a read may wait. Writing under the final name means a half-written or mismatched file can sit where the loader looks for it. So I'll write to the name plus a ".part" suffix and move it into place only after the digest matches. An old file under the final name was queued because it was missing or damaged, so it goes first. Whatever fails leaves neither file behind.

For length, DownloadSink gets a byteLimit that defaults to UINT64_MAX, and FetchEntry fills it from entry.byteSize. An announced length above the limit is refused before anything is read. During the loop I ask for at most one byte beyond the remaining room, so the excess is detected without being written. The room + 1 step must not overflow at UINT64_MAX. The final Content-Length check reuses the length fetched at the start. Failures report ERROR_FILE_TOO_LARGE. For stalls I add a DownloadStallTimeout of 30000 ms that tests can shorten, reported as ERROR_WINHTTP_TIMEOUT; how it reaches the WinHTTP handles still needs wiring. Tests should cover an oversized body, an announced oversize, a stalled server under a short timeout, and a digest mismatch. Each should leave no .part file and no final file.